There are two copies of the "read a descriptor until EOF or a byte limit, retrying on EINTR" helper, one here and one in the PID-file reading code. They differ in buffer size and comment. I want a single shared helper so the copies cannot drift apart and every caller behaves the same way.

This file has its own `readAll` in an anonymous namespace. It loops while `out.size() <= limit`, reads into a 4096-byte buffer, retries on EINTR, returns false on other read errors, and returns true on EOF. The process-control code has a near-identical private copy with a 256-byte buffer. Each file keeps its own copy of the helper file-local. I'm making that other copy the shared one: moving it out of its anonymous namespace, raising its buffer to 4096, and noting the EINTR retry in its comment. Then I'm deleting this copy, and the callers here, probably the settings and output reads bounded by `kSettingsMaxBytes` and `kOutputMaxBytes`, pick it up through a header declaration.

Keeping the more capable version means the loop semantics stay the same for both users. One detail matters: the loop can overshoot `limit` by up to one buffer before it stops. Callers that compare size against the limit still need a look to confirm they treat "more than limit" as oversize. A `writeAll` helper still sits nearby in this file, unchanged. I still need to check that a declaration is reachable from here and that nothing else defines `readAll` at namespace scope, which would clash at link time. Tests should pin down that oversized input stops past the limit, that EOF returns true with the full content, and that EINTR does not abort the read.